Two laptop-screen tests, StationDetailsFitsOnEveryPage and ARememberedPlacementKeepsTheScrolledContentsWhole, measure a window's frame right after it is exposed. The placement guard moves windows again a moment later, once the window manager has framed them, so the tests race that second fit and can fail intermittently. Tests need a way to know when the guard has finished placing a window, so they check the settled placement.

When a window is shown, the guard's event filter may record its frame margins in the fittedToFrame property. It then schedules a 150 ms single-shot timer that calls KeepFormOnScreen, provided the window is still alive, visible, and neither maximized nor fullscreen. Nothing outside records whether that timer has fired yet. A test that measures geometry right after qWaitForWindowExposed may therefore see a placement that the guard is about to change. A fixed wait in the test would be fragile and would hide the dependency.

I'll mark the window with a dynamic property, placementCheckPending, when the timer is scheduled, and clear it first thing in the callback. It has to be cleared even when the window is hidden, maximized or fullscreen, or the flag would stay set forever. A dead QPointer just returns. I'll expose this through PlacementCheckPending(const QWidget*), declared in the header and returning false for null. The two tests then QTRY_VERIFY that nothing is pending before they read availableGeometry and compare frames.